Two paths turn a checked cell value into the form the store step binds, and each keeps its own copy of the rules. One is the reference per-cell conversion, which appends to the rows. The other is the fast chunked review, which writes into its own text buffer. The rules are: an invalid value means null, an Int is a whole number, and anything else becomes text as UTF-8 with NUL characters removed. If one copy changes, the fast review can quietly stop matching the reference. There should be one definition of these rules that both paths share, with no change in results.

Today Agregar in RevisionCeldas adds a Valor to renglones.valores and fills it in place. An invalid QVariant leaves the default. A QMetaType::Int sets tipo Entero and entero. Anything else goes through toString with QChar::Null removed, then to UTF-8, sets tipo Texto, and appends the bytes to renglones.textos with desde and largo recorded. DeVariant in the fast review repeats the same branching almost word for word. The only difference is the destination: the bytes go into its own propios string as propio and largo inside a Salida. That duplication is the risk. The comparison test checks that the two agree cell by cell, but it would be better if they could not drift apart at all.

I'll pull the classification into a function declared in the header, Guardado. It takes the QVariant and returns the Tipo, writing the whole number into a qint64 pointer or the UTF-8 bytes into a QByteArray pointer. I chose outputs through pointers over returning a Valor or a Salida because the two callers store text differently: one uses offsets into renglones.textos, the other offsets into propios. So placing the bytes has to stay with each caller. Agregar then sets v.tipo from Guardado, copies entero only for Entero, returns early unless the type is Texto, and appends as before. DeVariant does the same into Salida, passing &s.entero directly. That needs its field to be qint64-compatible, which is worth checking. An invalid value must still come back as Tipo::Nulo so the emplaced Valor and the default Salida stay null.

Edge cases to keep: an Int keeps exactly toInt's value widened to qint64. Text containing an embedded NUL must lose it, as in "X\0Y". Invalid UTF-16 converts the same way in both paths. The existing hojaMezclada comparison already mixes these texts over 300 rows, so it should keep passing unchanged and pins the equivalence. While touching these files I'll also reflow the long lines to the narrower width.